The viewer program tests compare its "state" output as raw strings of eleven space-separated fields, such as "1 0 0 0 2 0 0 0 2 3 \Pictures". Nobody can tell which field is which, and adding or reordering a field would force edits to every expectation. The tests should compare named fields with readable defaults. When a check fails, it should say which field differed.

Today the durable-folder test splits the viewer's output with Lines and compares its first and third lines to literals such as "1 0 0 0 2 0 0 0 2 3 " plus the device path. The restart check compares the whole output to states[2] with "\n" appended. Other test files do the same. One test even uses sscanf on the first fields to pull out the first visible index. Only two fields matter here, the entry count and the folder. The other nine are boilerplate, and they hide intent and make the tests brittle.

I want a shared test-support parser that turns each line into a struct with named members. The defaults should match the usual grid state, so the tests only spell out what they care about: entryCount, folder, and where needed gridMode, selection, currentPicture, slideShow and firstVisible. Designated initializers keep each expectation short. The struct needs equality and printing so EXPECT_EQ reports mismatches readably. The restart check then compares a parsed vector holding states[2]. The parser must keep an empty folder, as in the trailing-space root lines, and folders that contain backslashes. Every test file that uses state lines should switch over the same way.